When the device is restarted from the module, the wait dialog has to do the whole job itself: send the restart command, sit through the device's silence, and close only once the main window's status reads "Ready. " again. It must not close while the device is still down, and it must not hang forever if the device never comes back. Nothing today proves that this works against a real agent. We need a check that the device really restarts and that the dialog's close lines up with its return.

The MainWindowAgainstDevice tests already run a TMainForm against a DevsimAgent, use waitFor to reach "Ready. ", and scale timing with TimeScale. What they lack is a test for the wait dialog's restart cycle. The dialog counts down in ticks. When its reboot delay runs out it sends the Restart variable. At a count of 1 it holds until the main window reports ready, and it gives up after a few overdue ticks. It reads the status through a global MainForm() accessor, so the form has to register itself and clear that pointer when it is destroyed.

I want the test to run the real dialog with exec() against an agent started with "--restart-seconds 3", not to fake the status text. Faking the status would only show that the countdown logic reacts to a string. It would say nothing about whether the restart is actually sent and whether the status poll sees the device go silent and come back. A QTimer at 20 ms watches the form during exec(). It records whether the status ever stopped being "Ready. ", and what the status was at the moment the dialog stopped being visible.

Proving that the device really restarted needs something independent of the dialog. I read sysUpTime directly through SnmpSession::global() with a short target built from SnmpConnection::current(). I wait 1.5 s first so the uptime before the dialog is clearly above 100 hundredths. After the dialog closes, the uptime must be below what it would be had the agent kept running: the value before, plus the elapsed milliseconds divided by 10, minus a 200-hundredth margin. With TimeScale at 0.2 the dialog ticks every 240 ms and the status poll runs every 600 ms, so the test finishes quickly. I still check afterwards that the whole wait took under 20 s, so a dialog that closes too late fails the test. Since the dialog is constructed without setting anything, its default delay and SendReboot setting have to lead to a restart being sent. That needs a look in the dialog's header.

Edge cases: the dialog could close through the overdue path, and the final status check catches that. The restart answer may never arrive because the agent drops it, so the Set must treat a lost answer as normal. The dialog is declared after the form, so it is destroyed first. The form's destructor still stops its timers and drops its status and capability bindings before the window is torn down, because bindings run events while they wait.

The test pins down several things. The device went silent at some point. RebootPending() is false and Countdown is 0 when the dialog ends. The form's status is "Ready. " afterwards. The whole wait took under 20 s. sysUpTime shows the agent restarted. The time factor goes back to 1.0 at the end.